The cleanup that runs at startup removes temp folders left behind by runs that have ended. An entry whose name matches an ended run's folder but which is a symbolic link to a directory somewhere else must be left untouched. Neither the link nor anything it points to may be deleted, because the target can hold unrelated, valuable data.

RemoveOrphanedTempFolders scans the given directory for entries named like gsp-headless-<pid>-<n>. It removes the ones whose process has ended. It already skips this process's folder, names without a pid, names with another prefix, and a plain file with a matching name. A directory symlink with a matching name is the risky case: a directory check that follows links would treat it as a run's folder. I need to confirm that the code looks at the entry's own status rather than the link target's, and that it never recurses through the link. The rule I want is simple: only real directories are removed, and links are skipped entirely, not just unlinked.

The test should add such a link, gsp-headless-999999999-7, pointing at a separate temp folder that holds a file. After cleanup the link must still be listed, and the file must still exist at its real location. Where this process's pid entry lands among the others depends on the pid, so I sort the expected list instead of hardcoding its order.